Today pl_copy_frame waits out the whole timeout for a frame that no acquisition will ever deliver. That happens when asking for the latest frame before any grab or live view was started, or for a numbered frame with no grab or beyond the last grab's count. The caller then gets a time-out and no reason. Such requests should fail at once, with the same error code and a message saying why.

Now pl_copy_frame checks only the range and the buffer pointer. It then hands the request to read_frame, either as ZD_READ_LATEST or as a numbered read, with the timeout in milliseconds. The manager keeps no record of what the loaded library was asked to acquire. So a request for a frame that cannot arrive sits until the device times out. I will add two fields to the Manager: whether a grab or the live view was started, and the frame count of the last pl_grab_frames. pl_grab_frames sets both once AcquireStart succeeds. pl_live sets the first when it starts the live view. unload_library clears both, so a freshly loaded library starts from "nothing started".

In pl_copy_frame I check, under m.calls, before read_frame is called. The check applies only when a library handle is loaded and the record's live view is not running, because live frames keep coming. It answers ERR_ACQ_TIMEOUT, the same result the wait would have given, so callers' error handling is unchanged. The check is skipped when no library is loaded, so that case goes through read_frame as it does now. The header comment has to say this. Tests should pin down four things. With no grab, -1 and any numbered frame both return immediately with their messages. After a grab of N, frame N is refused at once, while frame N−1 and -1 still reach read_frame. While live runs, -1 is passed through. After an unload, the state is reset.